The child-process service does avoidable work and has fragile cleanup. Every chunk of output a child writes is copied again before it goes to the page as text, which adds up for chatty processes. The environment built for a spawn has to be freed by hand on every early return: a bad `env` map, a non-string value, a window that has gone away, and after the spawn itself. One forgotten path means a leak. The child also keeps a watch id that does nothing useful. Output events, error messages and exit reporting must stay exactly the same.

Today `Child::emit` takes a `std::string_view`. In the utf-8 path it builds the JSON payload with `std::string(data)`, so each chunk is copied once more. The callers already own the text: the read callback has a local `chunk` it has just trimmed of any incomplete tail, and at end of stream it has `s.carry`. None of them needs the string after emitting. So I'll have `emit` take a `std::string` by value and have callers move into it. The JSON path can then move the string into the payload, and the raw path keeps pointing `BytesPayload` at `data`'s bytes. Those bytes live for the whole call to `emit_bytes`, as they did before.

The raw branch also tests `data.data() != nullptr`. A view made from a `std::string` never has a null data pointer, and a `std::string` parameter can't have one either, so the test never decides anything. I'll drop it and branch on `raw` alone. After moving `s.carry` out, the existing `s.carry.clear()` still leaves it empty and well defined before the fd is closed, so that line can stay as it is.

In `spawn`, `g_get_environ()` gives back an array that must go through `g_strfreev`. Right now that call is repeated before the non-object `env` reject, the non-string value reject, the missing-emitter reject, and after `g_spawn_async_with_pipes`. I'll hold the array in a `std::unique_ptr<char*, decltype(&g_strfreev)>` so every return frees it. I picked this over a small scope guard or a goto-style cleanup label because it frees the array on every return with no new helper. One detail matters: `g_environ_setenv` takes the array and may return a different one. So the loop has to `release()` the pointer into the call and `reset()` with the result, not hand over `get()`. That would leave the smart pointer holding an array that may already be freed. I'll still `reset()` right after the spawn, so the environment is dropped at the same point as before and isn't kept until the function returns.

`child_watch` is set from `g_child_watch_add_full` and zeroed in the callback. I'll check the rest of the file to confirm it is never passed to `g_source_remove` or tested anywhere. If it isn't, it is dead state and I'll remove it. The watch source removes itself after firing, and the callback already reaches the child through a `std::weak_ptr`. So not tracking the id changes nothing: the status is still recorded and `maybe_close` still runs.

Edge cases to keep in mind. An empty chunk is never emitted, and that guard stays as it is. The moved-from `chunk` is not used again in that branch. The only thing after the emit is the backlog check. Rejects must keep their exact messages, including "the window is gone".

For tests, I'd spawn a child that writes known text and binary output and check that the stdout and stderr events are byte-identical in both "utf-8" and "raw" encodings. That should include text that ends in a split multibyte sequence, so the carry is flushed at EOF. I'd check that a non-map `env` and a non-string env value each reject with the same message as before. I'd check that an env override reaches the child. And I'd check that the exit status is still reported, so closing still happens after the watch is gone. Running this under a leak checker across the reject paths would pin down the environment cleanup.